The band-structure picture cannot show orbital character. A calculation's fort.16 gives each band's weight on groups of orbitals, but the graph only draws plain lines. Users want the bands to show that weight in one of two ways: each band coloured along its length by the blend of its groups' colours, or one chosen group drawn as a ribbon about the band, as wide as its weight. The choice belongs in the graph menu and should be saved and loaded with the layout in fort.15, so a picture comes back as it was drawn.

BandGraph today holds the geometry, the shown lines, the energy window, the fort.2 bands read once per display, the styles, the spin-down channel and the legend place. It has nothing for fort.16. I give it a BandCharacter read alongside fort.2, so the weights line up with the lines already drawn. I also give it the viewer's choice as a small value type: a mode (off, colours or fat) and the fat band's group. The group defaults to 1 and runs up to kMaxGroups. The layout writer skips the record whenever the mode is off.

The choice and the data can disagree. A layout may ask for the fat band of group 3 while this run's fort.16 has two groups, or none at all. I don't want the layout reader to refuse that. The layout belongs to the picture, the character data belongs to the run, and loadLayout already keeps the drawing's bands while replacing the rest, so the character data should be kept the same way. I add characterShown() to settle what is actually drawn. It returns off when there are no groups, or when the fat group is beyond the groups present. Otherwise it returns the chosen mode. The drawing code then asks one question and does not repeat the checks.

The same header also gains a picture title and an optional source Fermi energy, which the layout writes as keyword records. The layout code has to write a character record only when the mode is not off, read it with the mode bounded 0 to 2 and the group bounded 1 to kMaxGroups, and reset it before the keyword records are read. Tests should cover characterShown() with zero groups and with a fat group past the count. They should also check that a saved and loaded layout keeps the view, and that a default view writes no record.